Writing a picking list or shipping slip to PDF does not behave like our other exports. When the target folder or file cannot be written, we may only learn that after every page has been painted, which can mean thousands of pages of wasted work. The whole document also goes to disk in many small unbuffered writes. It should work the way an export replaces its file: refuse early with a clear message when the place cannot be written, and never leave a cut-off PDF. When anything fails, the message should say that the earlier file is unchanged.

Today `WritePdf` opens a `QSaveFile` unbuffered and hands it straight to `QPdfWriter`. It paints the pages, checks `file.error()`, and then commits. This does protect the earlier file. But every small write the PDF engine makes goes straight to disk, and the document is streamed while it is being painted. It also follows its own path for failures and messages, apart from how the exports already replace their files, and it reports Qt's `errorString()` rather than telling the user what happened to their existing file.

I want one way of replacing a file. So I'll use the file replacement from the export code, which the comment ties to "as an export replaces its file." First I ask whether the path can be replaced at all. If not, I return "无法写入 %1：文件或文件夹不能写入。" before any page is painted. Next I paint into a `QBuffer`. The `QPdfWriter` lives in its own scope, so it is destroyed and the PDF is finished before I read `pdf.data()`. Only then do I hand the bytes over to be replaced in one go. I could keep `QSaveFile` and just drop `Unbuffered`, but that brings back the risk the old comment warned about: a flush that fails quietly, followed by a commit that puts a truncated file in place. Building the document in memory avoids that, because nothing touches the disk until the bytes are complete. The cost is holding the whole PDF in memory. For these documents that is probably fine, but I should keep it in mind.

Edge cases. The early check is only a hint: the folder can change between the check and the write. So a failed replacement still has to return "写入 %1 失败，原有文件保持不变。" and log a warning. When `PaintShippingDocument` returns 0 pages, I fail with "%1 没有写入：页面无法生成。", and now nothing on disk has been touched at all. The case with nothing to ship still returns before any check. Opening a `QBuffer` for writing cannot fail, so I don't branch on it. The `QSaveFile` include goes and `QBuffer` plus the replace header come in. I still need to confirm that the replace helper keeps the old file when it fails partway, as its name suggests.

Tests should pin down several things. Nothing to ship writes no file. An unwritable folder or file fails before painting and leaves an existing file byte-for-byte the same. A successful run replaces an older file with a PDF whose bytes start with the PDF header, and reports the page count. A zero-page result leaves any earlier file untouched.